The image fuzzer leans on fuzz-only support headers for its PNG CRC repair and its trailer-to-settings decoding. It also carries private copies of pixel comparison and in-memory encoding that the test helpers already provide, and it sets the engine's internal globals by hand to run a reference pass. The input format is not described where the fuzzer lives. The fuzzer should stand on its own, with the trailer layout documented at the top and shared test helpers used for comparing and encoding. It should stay just as strict about what decode, render and re-encode must do.

Today LLVMFuzzerTestOneInput calls tintwell::fuzz::repairPngCrcs and tintwell::fuzz::settingsFromTrailer, which come from ImageCase.h and PngCrc.h. It also has its own isWorkingLayout, samePixels, encode and headerSize helpers. After rendering, it fills tintwell::current_filter, bytesPerSample, bytesPerRow, width, height and the colour globals, builds a BitmapView, and compares the result with filterBitmapReference. So the fuzzer depends on the engine's mutable global context and on a second copy of helpers that the test code already has. The fuzz support headers are probably going away as EngineCase stops using ByteReader, but whether anything else includes them still needs a look.

I want both fuzz helpers to live in this file. settingsFromTrailer reads the last nine bytes. If the input is shorter than that, it returns default PassSettings. A filter byte below 25 is used as is, and anything higher picks from a small table of out-of-range values (-1, 25, 26, 255, the int32 extremes, 1000), so invalid filters still get exercised. The value is four little-endian bytes, sign-extended. Flag bit 2 shifts it up 32 bits so the upper half of the 64-bit range gets reached. Red, green and blue are signed bytes, and flag bits 0 and 1 set negative and reverse. Since decoders ignore bytes after the end marker, a trailer does not spoil a valid picture, and I document that at the top of the file. repairPngCrcs only acts on data with the PNG signature. It walks whole chunks, rewrites each CRC with tintwell::test::crc32, and stops at the first chunk whose declared length does not fit the buffer. I compare that length as quint64 against the remaining size less 12. The loop condition keeps that remainder non-negative, and the wide compare keeps a huge length from wrapping.

I am dropping the reference-pass comparison instead of moving it. Keeping it means writing engine globals from the fuzzer, which is what I want to stop. The renderer's agreement with the reference pass is probably better pinned by unit tests built on a referencePass helper, and by fuzz_engine for raw bitmaps. This fuzzer then concentrates on decode, render and encode. I still need to check that those other places really cover filters and values outside the normal range.

The remaining checks get tighter where they can. Decode must give exactly one of a picture and a reason, which folds two old failures into one condition. The explicit positive-size check goes away because a non-null image always has positive dimensions. The source must stay untouched after both renderImage and renderInPlace, checked with pixelBytes against a snapshot taken before. renderImage and renderInPlace must match in size, format and pixels, which QImage equality covers. The header size now comes from a QImageReader on a QBuffer over the repaired bytes, with auto-transform on, as the image path sees it.

For encoding, the JPEG at quality 100 from RGB888 must not come back empty. The PNG of the rendered picture must decode, and its pixelBytes must equal those of the rendered image directly. The old code forced the RGBX filler byte to 0xFF in a copy before comparing. Now I rely on the pass leaving that byte at the 255 the decode set. This is stricter, because a pass that writes the filler byte will now be reported.

The file will need QBuffer and the big-endian helpers from somewhere, presumably through Pictures.h, so I need to confirm that. The build must link the shared test helpers into the fuzzer. Existing seed inputs should still work, since any byte string is valid and the trailer layout decides the settings.